The driver's nonlinear solve path has no test. When the nonlinear model is enabled with a Bl(x) table, a Cms table and voice-coil heating, several things need to hold: the solved impedances stay finite, the effective Bl per frequency never exceeds the table's rest value, a heated coil shows a raised Re, Bl drops only where the cone actually moves, and the excursion graph stops at a sensible limit. Without a test covering this, any regression in the multi-pass solve would go unnoticed.

The existing driver tests cover the linear cases, such as the parallel and two-by-two couplings and the creep and semi-inductance models. The iterative nonlinear pass, where the Bl table is applied to the excursion found in the previous pass, has no check of its own, and neither does the resistance rise from the coil heating. I want a single scenario that runs all of it: a DriverCircuit with nonLin enabled, a symmetric Bl table peaking at 7 at rest and falling to 6 at ±5, a flat Cms table, vcHeatKperW of 5, and vcHeatEnable on. The grid runs from 10 to 1000 over 41 points, with nonLinMod set to 2 and uniform power weights so that heatPower is defined.

The assertions follow from the physics rather than from exact figures. heatPower has to be clearly positive. For every frequency zValues must be finite, blFreq must not exceed 7 (allowing a small tolerance), and the real part of ze must sit more than 1 % above RE. At the top point, index 40, the cone hardly moves, so Bl should be close to 7. At index 10, near resonance, Bl should be visibly reduced.

The limit of the excursion graph, coneExCurve->validMax, comes from where the averaged Bl falls to 30 %. I work this out from the area under the table, which puts it at about 58 mm. I leave a window of 50 to 65 because I am checking the rule, not the exact interpolation. The grid index for "near resonance" is an estimate and may need adjusting once it runs.